Scripts can make the engine hold memory that escapes their memory cap. Their own allocations are capped, but the slot vectors of engine arrays grow outside the Lua allocator. A script can keep adding to an array, or reserve a huge capacity, and the engine's memory grows without bound. The array code needs to keep an exact running total of the slot bytes every array holds. It also needs to tell, before a call runs, how many bytes a given number of additions would add. With both, the scripting layer can count this memory against scripts and refuse growth that would pass the cap.

Today ccArrayNew allocates capacity slots, ccArrayDoubleCapacity reallocates to twice max and zeroes the new tail, ccArrayShrink reallocates down to max(num, 1), and ccArrayFree releases everything. None of these records how much memory the slots take. The scripting side wants to charge array slots to a script's budget and check a call's growth before running it, so it needs two numbers from here: the total held now, and the growth a given addition would cause.

I'll keep a process-wide std::atomic<size_t> and adjust it at every point where max changes. ccArrayNew adds capacity slots, doubling adds newMax minus the old max, shrinking subtracts old max minus newMax, and free subtracts arr->max. The delta has to be computed before arr->max is overwritten, so the update goes just before the assignment. The counter is atomic because arrays may be created or freed off the script thread. One global total is simpler than tracking per owner, and the scripting layer probably only needs the total. A helper, arraySlotBytes, turns a slot count into bytes as a size_t, so the multiplication doesn't overflow unsigned int. ccArrayHeldBytes returns the load. ccArrayBytesToAdd repeats the doubling loop of ccArrayEnsureExtraCapacity on a local copy of max, in size_t, and returns the added slots times the pointer size. That way the estimate matches what growth really does, not a plain extra times pointer size. I still need to confirm ccArrayEnsureExtraCapacity loops the same way, and that max is never 0, because the doubling loop would not end then.

The header needs declarations and <cstddef>. Tests should check that the total goes back to its starting value after new, double, shrink, and free. They should also check that BytesToAdd equals the real increase from ccArrayEnsureExtraCapacity, including when extra is 0 and when the array already has room.